The options file reader drops everything after a second colon in a value. A password like "abc:def" is read as "abc", a proxy name "host:8080" as "host", and a list entry such as "host:8080" in BlockingUrls gets cut. Port values outside 1..65535 are kept as read, so a typo like 70000 ends up as a wrong port instead of the default. I also want to point the client at a different compression service per install, by host or host:port. That choice should be stored in the options file without changing files that never use it.

Right now ApplyWord runs StrExplode on ":" over the whole word, takes pieces[0] as the key and pieces[1] as the value, and drops anything after that. That is why "Password:abc:def" gives "abc" and "ProxyName:host:8080" gives "host". The fix is to split only at the first colon. The key is the text before it and the value is everything after it. The early returns have to cover three cases: no colon, a colon at position 0 (empty key), and a colon as the last character (empty value). An empty value must keep the previous setting, and the existing test for "ProxyName:" relies on that. The other value rules, such as a blank ending the value, come from how words are split before ApplyWord, so they stay the same.

Port and SettingsPort currently take StrToInteger straight. I'll send both through a small helper that turns anything outside 1..65535 into 0. The reader already maps a zero port to its default (the test with zero ports expects 4321 and 3344), so zero is the right sentinel. A port should never be silently cut to 16 bits somewhere later. The old test that expected 70000 to be kept has to change. New checks should cover -1, 65536 and 99999 falling back to the defaults, with 65535 still accepted.

For the service host I'm adding sServiceHost to Program_Options, a "ServiceHost" key in ApplyWord, and a line in FormatProgramOptions. That line goes last and is written only when the value is non-empty, so files from clients that never set it come out byte-for-byte as before. The test should check that a set value adds one more line at the end, and that clearing it removes the line again.

The stored string is only as trusted as the file, so I'm adding a separate SplitServiceHost that checks it before anyone builds a connection from it. The host is the text before the first colon and must not be empty. It must contain no whitespace, no control characters, and none of the characters in the string "\"'<>&/?#@[]". If there is a colon, the rest must be one to five digits forming 1..65535. That rejects "svc:", "svc:0", "svc:1:2" and "svc:44x". With no colon, the default port applies. The outputs change only on success, and the test should confirm that a failed call leaves host as it was. Bracketed IPv6 literals are rejected because the brackets are excluded. That seems acceptable for now.

Tests should also show that ProxyPassword "a:b" and BlockingUrls "ads;host:8080;last;" survive a load, and that the list stays whole when written back. Whoever actually uses sServiceHost when connecting still needs a look, probably somewhere in the compression client code.